When a script creates a second class description under a name that already has one, it takes over the registry entry. If the original description is then unregistered, the process dies with a panic. That call should leave the script's entry in place instead of crashing.

Right now ClassRegistry::UnregisterClass looks up the entry by the info's class name. It returns quietly if no entry exists. If the entry points at a different ClassInfo, it calls PanicError. A scripted ClassInfo with the same name as a native one, such as "Test::Widget" made from Widget::GetClassInfo(), legitimately replaces the entry. So unregistering the native description while the scripted one owns the name is a normal sequence, not an invariant violation. The existing test even enshrines the crash with EXPECT_EXIT and exit code 1.

I'll make the mismatch case return early without erasing anything. The entry belongs to the other description, and removing it would leave the scripted class unfindable while it still exists. Erasing it anyway would be the tempting alternative, but that is wrong. The test should call UnregisterClass on the native info and then check that FindClass still returns the scripted one. It should also check that once the scripted info leaves scope the name resolves to nullptr, and that re-registering the native class works.